The Ctrl+D test in dossierBesideTheWindow sends the keystroke to whatever widget has focus. When the window is not active, that can be no widget, or the wrong one. The test should reliably check that Ctrl+D opens the dossier dialog from the code search box.

Right now the test sends Ctrl+D to QApplication::focusWidget(). That only works if the window has been activated and focus happened to land somewhere. On a headless or slow platform the window may not be active yet. Then focusWidget() can be null, or point at some other widget, so the test either crashes or fails to test what its comment says: the shortcut working from inside the code box. Waiting with QTRY on the report text doesn't make the window active.

So I fetch the code box by its object name, codeSearchEdit, and give it focus. Then I activate the window and wait for it with QTest::qWaitForWindowActive, and send the key straight to that box. I'd rather do this than rely on whatever has focus, because the comment names the code box specifically. Activation matters because a window-scoped shortcut probably only fires in an active window. The test still checks that the DossierDialog becomes visible.